When the installer runs another program, such as msiexec to remove an earlier version, the log records only the command line. If the program cannot be started, the reason goes to the debugger and nowhere else. If it runs, its exit code goes to the caller and is never written down. A deployment that fails therefore leaves a log that says what was run but not what happened. Each run should log its command line and then the outcome: the system error and its text if the start failed, or the exit code if it ran.

Today `createProcess` passes the command line to the logger with kind 0 before it calls Windows. When creation fails, it looks up `systemErrorText(error)`, sends that to `OutputDebugStringA`, restores the last error and returns false. In `Installer::runProcess`, once the child has ended and the caller asked for a code, a successful `GetExitCodeProcess` copies the code into `*exitCode` and logs nothing. So the logger sees one line per run no matter what happened, and the facts someone needs when reading a log later are missing from it.

I will log the command line under a named command-line kind, so readers can tell it apart from what follows. Then I add a second line of event kind: "could not start: system error N: reason" in the failure branch, built from the same error number and text that go to the debugger, and "exited with N (0xHHHHHHHH)" after the exit code is read. The hex form is padded to eight digits because Windows exit codes often read better as NTSTATUS or HRESULT values. I put the exit line inside the branch where `GetExitCodeProcess` succeeds, so a code that could not be read produces no made-up line. When the caller passes no exit-code variable there is no exit line at all, because that whole block is skipped. The existing null checks on `logger` are kept, so running without a logger behaves as before. The command-line kind probably has to stay 0, since `CommandLineEndsAtItsFirstNul` still compares the first line against 0.

The tests in this file need to follow. `WaitsAndHandsBackAnyExitCode` should check that the second-to-last line is the command line and the last is an event starting with "exited with " plus the decimal code plus " (0x". Its total count doubles from 4 to 8. `MissingProgramFailsAndLeavesTheExitCodeAlone` should expect pairs of lines, each command followed by a "could not start: system error " line. I will match only the prefix there, because the system text depends on the locale. `CommandLineEndsAtItsFirstNul` now expects two lines.

Elsewhere, the install-sequence tests record log lines as events, so they now find those lines between status messages. They should skip over them instead of assuming the next event is the msiexec command.